Today the init tool takes database and admin passwords only as command-line arguments, where any local user can read them while it runs. The tools also write settings files holding the database password, and backups, that other users can read. Passwords should be accepted another way, and what the tools write should stay within the owner and group.

This header collects helpers shared by the command-line tools, such as takeOptionValue and print. Right now a password only reaches a tool as an ordinary argument. I want one helper, readSecret, that takes either "-" for a line from standard input or a file path whose first line is the password. It trims the trailing newline and a stray carriage return. Having one helper keeps the init tool's --admin and --db-password handling, and the new --db-password-file, consistent. An empty standard input, or a file that cannot be opened, throws ToolError. When both passwords are "-", the init tool reads them in the order the options appear.

For the written files, the simplest fix is a process-wide umask of 027 set at the start of main in both init and backup. Chmod-ing each file after it is written would leave a window where others can read it. A test should check that the newline and CR are trimmed, that empty stdin throws, and what mode new files get.